The scanner-list and bulk-registration discovery tests each repeat the same steps for closing the window mid-search: time the close against a 250 ms limit, then wait for background work to finish. The copies can drift apart. I want one shared check so both screens are held to the same rule.

Today this scanner-list test starts a QElapsedTimer, calls window.close() and expects under 250 ms. It then asserts that runUntilIdle on DispatchQueue::global() finishes within 5000 ms, so the search's end runs off the main thread. The bulk-registration discovery test does the same steps. The only difference is that its idle assertion has no message. That duplication is the whole problem: two copies of a timing rule that should agree.

I'll add an inline closeDuringTheSearch(QWidget&) to the shared test helper header, next to nextTabStop. It needs QElapsedTimer and gtest included there, and both tests call it. Inside a helper I use EXPECT rather than ASSERT, because ASSERT only returns from the helper and would not stop the calling test. Each check gets a failure message so a failure still says whether the close was too slow or the background work never went idle. The per-file QElapsedTimer includes go. The visibility and empty-contents checks stay in each test after the call.